When the window has zero height (for example when minimised), the view lays out no lines of a section that is not empty. Line and screen navigation and section-end moves then reach for a last line that does not exist. These moves should do nothing harmful, and the view should lay out correctly again once the window gets its height back.

At height 0 the line table can hold zero lines while the section still has text. LineDown only returns early at the section bottom. Otherwise it goes on to compute an overflow height and scroll, even though there is nothing to scroll. In TextView_ShowOffset, when the offset lies below the laid-out lines, the code measures from the last line using t.lines[t.count - 1].metrics.extra. With count 0 that reads the element before the array. The element is the allocator's header bytes, so it is not an obvious crash, only a bad read.

I'll make LineDown return kOk when table.count is 0, since there is no room for a line. ShowOffset will set relayout instead of measuring from a missing line, so a later layout deals with it. I'd rather guard each place than clamp the index, because clamping would still measure from a line that isn't there. Other moves, such as screen down and the section ends, probably need the same check, and I still need to look at them.

A test should set the viewport height to 0 and confirm the table is empty. It should then run LineDown, SectionStart, LineUp, ScreenDown and the other moves with the bytes before the table poisoned under AddressSanitizer, and check that each returns kOk and the count stays 0. Last, it should restore the height and compare against a fresh layout.